The about box shows a version line that is typed in by hand, "Version 3.0 Alpha Built(1007)". It drifts whenever the project version changes. It should always match the project's real version. The command-line letter tool should also report its version through `--version`.

Today TAboutBox's constructor calls `setupUi`, sets the two pictures and styles the links. The Version label keeps whatever fixed text the form carries, and the test compares it with the same literal. Nothing ties that text to the version the build declares, so the cause is a second copy of the version that nobody updates.

I'll include ProgramVersion.h, which is probably generated from the project version. After `setupUi` I'll set the Version label from `program_version::kAboutText`. Because that constant is read through `data()` and `size()`, I convert it with `QString::fromUtf8` and pass the explicit length rather than relying on a terminator. I could instead assemble the line inside the dialog from a version macro. Taking the finished text from one shared header keeps the about box and the CLI's `versionText` from drifting apart.

The form's own placeholder text still needs a look, since it no longer matters at runtime. The about-box test should build the expected line from `DEDAR_PROJECT_VERSION` by splitting on dots into "Version major.minor Alpha Built(build)". That pins the format, not a frozen number. On the command line, `--version` should end argument parsing the same way `--help` does, print "dedar-letter" followed by the version, and write no files.